Every widget repeats the same draw guard (is it alive, does its menu exist, is there a screen) and calls its script-bound function directly, each with its own argument packing. Readers also repeat the slot lookup. This should be shared, so that a bound function can learn which widget invoked it, nested loops included.

Today button::draw, like the list box, check box and scrollbar draws, first checks exists and menu_slot_occupied, then fetches the owner with gui.get_menu and bails out if there is no owner or no screen. fire calls bound_function(0, 0, 0, 0) directly after testing it for null, and each widget has its own inline packing: the list box passes coordinates and SDL_MOUSEBUTTONUP, the scrollbar passes its range and position. read_button calls find_slot and then begin. I fold the draw guard into one helper, drawing_menu, that returns the owner or null. I route every call through call_bound_function, which tests for a missing function and records the calling object, so a bound function can ask bound_caller who invoked it. The caller is saved and restored because a bound function may run its own loop whose widgets fire theirs. After the call I must not touch this, since the function may have deleted the widget.

For the readers, start replaces find_slot plus begin. The list box's explicit scrollbar resets probably move into start or the constructor, and that still needs a look. The button keeps calling its function before the click sound. Tests should check that a button's function gets four zeros, that the list box passes x, y and SDL_MOUSEBUTTONUP, and that bound_caller is right inside nested calls and null afterwards.